The two template-reading dialogs, the one that reads template files and the one that reads parameter images, each build the same top of the window by hand. That top is the "Path　=　" caption with the path label, the "フォルダー選択" caption, the drive box, the folder list and the file list. Each dialog also repeats the rule for where browsing starts: the search folder, or the root when that folder is gone. The copies can drift apart. The browsing area should be laid out and started the same way in both dialogs, from one place, with no visible change.

Today both constructors take the drive box, folder list, file list and path label from their TemplateFolderBrowser, but they create the "Path　=　" and "フォルダー選択" captions themselves. They then lay all of it out in rows 0 to 3 of their grid. The path row goes in a horizontal box spanning the width, with the caption in column 0 row 1, the drive box in row 2, the folder list in row 3, and the file list in column 1 over rows 2 and 3. Only two things differ between the dialogs: the path row spans 2 columns in the template dialog and 3 in the parameter dialog, and the caption members are called Label1/Label4 in one and Label1/Label9 in the other. Each constructor also tries browseTo(Search_Path) and falls back to browseTo("/") if that fails.

I'll have the browser own the two captions, parented to the dialog like its other widgets. I'll give it a placeIn(grid, columns) that puts all of this into rows 0 to 3 and takes the column span as its second parameter. It also gets a browseFrom(folder) that holds the fallback to root. The dialogs keep their Label members by pointing them at the browser's captions, so setObjectName and any other use of those names keeps working. I prefer this to a whole shared layout widget because each dialog keeps placing its own widgets in rows 4 and below, and the parameter dialog also uses column 2 of rows 1 and beyond, so the browser should fill only its rows of the dialog's own grid. The header needs a QGridLayout forward declaration and the source needs the layout includes.

A test should pin down that both dialogs still show the captions in the same cells and that the path row spans the given columns. It should also check that opening with a missing search path lands on "/", and that a folder that cannot be listed is reported once, by browseTo, before the fallback.